When the window closes while the caret is still in a company edit on a list screen, the text typed there is not written to the company record. The close saves the record as it was, so that typing is silently lost. A close should store what the screen shows, as leaving the edit would. If the value is refused, the window should stay open once and the notice should say why.

Today Session::CloseRequested goes straight to SaveCompany. An edit the caret is still in has not been committed, because commits happen on leaving a field, or through RunCommand when a command runs. So the record gets written without the last typing. I want the same commit that leaving the field does, run before the save. The commit should do nothing for command and check fields, and nothing when s.enterCommitted shows that Enter has already stored the value. I don't want to call RunCommand's path, because nothing is being run. I also won't move the caret away: after CommitField I call ShowArrived so the field looks freshly entered, and anything typed afterwards commits again.

If CommitField refuses the value, the close returns StayOpen. Its notice says why, and the edit shows the stored value again, so a second close goes through. Tests should cover text company edits on both list screens, a numeric one on TenkenList, plus a refused "x" in Edit_TopMargine. For that case the first close should stay open with the refusal notice, the second should close, and the field should stay empty on disk.